When the whole graph is selected for the explorer, nodes named as path targets get no marking in the result. Only the focus is flagged. Targets given with `to` should also be marked, so the explorer can tell where to draw paths.

Today the AllForTheExplorer test sets `focus = {"eval"}` and no `to`. The expected description marks just `eval!` and lists every reachable node plus its edges. `max_nodes = 1` is ignored, since the explorer gets everything. `select_all` probably copies the focus flag into the view but does nothing with `o.to`. So when the explorer is told to draw paths toward some function, it cannot find the endpoint in the view it receives.

I intend to have `select_all` mark nodes matched by `to` with their own marker, rendered as `*` by `describe`. That keeps it apart from the focus `!`. I do not want `to` to prune the selection here, because the explorer needs the full graph and computes the paths itself. The test should set `to = {"xmalloc"}` and expect `xmalloc*`, with the node list and edges unchanged. That shows marking does not filter. I still need to check how `describe` prints a node that is both focus and target, and that exclusion via `compile` still applies.